Callers can learn a picture's size and kind from bytes in memory only by creating a texture, and that needs a device. D3DXGetImageInfoFromFileInMemory should be supported: it reports width, height, format and file format straight from the bytes. It should return D3DXERR_INVALIDDATA for bytes that are not a readable picture and D3DERR_INVALIDCALL for bad arguments.

Right now the only place that fills a D3DXIMAGE_INFO is the tail of CreateFromPicture, which runs after the texture is made. DecodePicture does the decoding, but it calls device->GetDeviceCaps without checking the device first, so it cannot run without one. I want to let DecodePicture take a null device. In that case it keeps the loader's own size limits and skips the device's caps. I'll also move the info filling into a shared helper, so both paths report the same Width, Height, Format and ImageFileFormat. The rule "before any rounding" holds for both.

The new entry point rejects a null pointer, a zero size or a null info with D3DERR_INVALIDCALL, before it decodes anything. Decode failures pass through unchanged. It needs a declaration in the header. The test should pin down a small odd-sized PNG and check that it reports 5×5, D3DXIFF_PNG and D3DRTYPE_TEXTURE. It should also check that junk bytes give D3DXERR_INVALIDDATA and that a zero length gives D3DERR_INVALIDCALL.